Every window system hard-codes the English caption "Color rolvi" as the main window's title, so the program cannot give its window a title of its own, such as a localized GBK one. There is also no agreed way for the core to report a problem to the user that takes into account whether anyone can still see it. A box shown while the window is being destroyed, or after the session has ended, either has a dead owner or shows to nobody. I want the title passed in by the caller on every platform. I also want problem reports that each platform shows sensibly and drops when no one would read them.

Today the Win32 window system keeps a file-local wide constant kTitle and hands it to CreateWindowExW. The SDL and web systems have their own copies of the same English string. The caller has no say in the caption, and the text is plain ASCII, not the GBK text the rest of the interface uses. The fix is to take the title as a GBK string_view in the constructor, which every platform does alike. Win32 converts it once to a wide string with WideText from the win32 text header and stores it in a member title_, so the pointer given to CreateWindowExW outlives the call. I copy the converted text rather than keeping the string_view, because the caller's buffer may not live as long as the window system.

The second need is a ReportProblem override that the core can call for a problem it wants the user to notice. On Win32 it shows an exclamation message box through the existing ShowGbkMessageBox helper, with two exceptions taken from the message loop's own state. Once WM_ENDSESSION arrives with w_param true, the process is going away without WM_DESTROY, and a box would block or show to nobody. So I set a session_ending_ flag there, alongside the existing OnSessionEnding call, and ReportProblem returns early when it is set.

Once WM_DESTROY begins, window_ is about to stop being a valid owner, yet OnDestroy may well want to report something, such as a failed save. So I set destroying_ before calling handlers_->OnDestroy, and ReportProblem then passes a null owner instead of window_. The box still shows, but it is unowned. I could check IsWindow instead, but the window is still valid during WM_DESTROY, so that check would not catch the case. An explicit flag set at the top of the handler is clearer.

Both flags need members in the header, default false, next to the ReportProblem declaration. The other constructors also change, so every construction site in the entry points probably has to pass the title, and those need a look. SDL always writes a line to standard error, and shows a box too only while one can still be seen. Web shows a page notice. Headless records the report for tests.

A test through the headless system should pin down that a reported problem is recorded with its text and caption. On Win32 it is worth checking by hand that a report raised from OnDestroy still shows, unowned, and that nothing shows after the session ends. Also worth checking is that a non-ASCII GBK title comes out correctly in the window caption.